Opening and saving large fingerprint files does more work than it needs to. On open, a valid UTF-8 file is read twice over: once to confirm it is UTF-8, then again to look for characters XML 1.0 forbids. On save, every attribute value is re-examined byte by byte for noncharacters that the document should already have kept out. Both should cost a single pass. The editor's address, which comes from the options, must still never put a forbidden character into the saved file.

When saving, appendEscaped checks every byte at or above 0x20 that is 0xED or 0xEF and calls xmlForbiddenLength, then writes U+FFFD in place of the whole sequence. That is a second guard. Forbidden characters are already stopped where they enter the document, so this check is redundant for anything the document holds. I'll cut appendEscaped back to escaping entities, line breaks and tabs, and writing U+FFFD for a stray C0 control, which now means a single-byte step with no length bookkeeping. The catch is the header. lastEditedBy is filled from settings.editorAddress, and that never passes through the document's entry filtering. So each header value goes through replaceXmlForbiddenCharacters before appendAttribute, with a comment saying why. A writer test should check that an address containing U+FFFE or U+FFFF comes out as U+FFFD, and that a control character in an ordinary value still does.

On open, fromRawBytes runs isValidUtf8, and openXmlFile then runs hasXmlForbiddenCharacter over the same text. I'll merge the two into one checkUtf8 pass that returns both validity and whether a forbidden character occurs. It checks eight bytes at a time while none is high or below a blank. Tab, LF and CR fall out of that fast path but are not flagged. U+FFFE and U+FFFF are recognised after sequenceLength accepts the sequence. The result goes into SourceText::xmlForbidden. That field defaults to true, so any path that doesn't compute it still asks for repair. The decoded, non-UTF-8 path still scans its re-encoded text. The tests should cover the word-path boundary, a control byte at the end of a long run, noncharacters, 0x7F, a surrogate being invalid, and agreement with isValidUtf8.